Token expiry is wrong around the 65,536-second wrap of the time counter: a token issued just before the wrap, or one whose time number is ahead of the clock, is treated as fresh. The seed sent back is also accepted in any form. Expiry should follow true elapsed time, and only seeds this server issues should pass.

Today `token_check` compares `int64_t(now16) - t` against `time_interval`, with and without a key. Once the clock wraps, now16 is small and the difference goes negative, so an old token never counts as expired. A time number ahead of the clock does the same. I take the age as (now - t) modulo 65,536 in one small helper used by both branches. A token issued at 65530 is then 6 seconds old when the clock reads 0, and one ahead of the clock is nearly a whole period old. Rejecting negative differences outright would be simpler, but it would refuse valid tokens right after the wrap.

With a key, the seed must be the key, eight letters, then the issue time in lowercase hex whose low 16 bits equal t. Otherwise the result is `TOKEN_MISMATCH`, which is why I am widening that enum's comment. The header comment should state the modulo age. If `token_time` can return a negative t, the seed check should fail; that needs a look. Tests should cover expiry across the wrap with and without a key, times ahead of the clock, and accepted and rejected seed forms, including uppercase hex and a different time.